Stack reads from process memory can report wrong function names, file names or line numbers. Between copying a code object's header and reading its names and line table, the code object can be freed and its memory, or its line table's, given to another object. A cached code entry can also outlive its object when a new one appears at the same address with matching pointers. Samples should name only the code that actually ran. Separately, reading stacks should work on Python 3.14 and 3.15, which tag frame code references and add interpreter-owned entry frames.

Today `resolve` takes each unique code header copied during the walk, checks its type pointer, pulls out filename, name, line table, first line, code units and (3.11+) first traceable offset, and hands that to `code_info`. `code_info` returns a cached `CodeInfo` when the header compares equal. Otherwise it reads the str and bytes objects through `memory_.read` and caches the result by address. Nothing checks that the code object is still the one that was copied. The header copy may be older than the string reads. If the object is freed in between, its line table's memory can hold another object's bytes and still decode. Worse, a fresh code object at the same address with the same filename, name and table pointers would hit the cache forever.

I want two guards. The first applies on a cache miss. I record exactly which bytes the names and table came from, then re-read the code header and require that it parses to the same header and that the object is still alive. The liveness test works on the first word. A live heap object has its count in the low 32 bits with the rest zero. An immortal object's count never changes. A freed block holds a free-list pointer or zero there. So zero fails, any value below 1<<32 passes, and a larger value passes only if it equals the copied count. For the 3.11+ locations format, I also reject a non-empty table that decodes to no entries, since a real one starts with an entry.

The second guard covers cache hits. From 3.12 a code object carries a version taken from a counter, and I add that to the header so equality already tells code objects apart. Before 3.12, or once the counter has run out and the version is zero, I keep each entry's source pieces and their bytes. At the start of every `resolve`, I re-read all of them for codes met in this walk and drop any entry whose bytes changed or could not be read. I do this in one `read_many` call rather than one read per code, to keep the per-sample cost to a single system call. Re-reading everything on every walk would defeat the cache, and the version alone is not always available, so the byte comparison fills that gap. The recording must skip each object's reference count, which changes constantly. That is why the recording reader takes an `unkept` prefix, `kObjectTypeOffset` for headers and zero for text and data.

Header parsing now happens in two places, so I factor it into `parse_header` and add the optional version field. The code header buffer size goes up so the longer 3.14 header fits.

For 3.14 and 3.15, the frame's code field is a tagged reference, so `keep_frame` masks `frame_code_tag_bits` off before looking it up. The single C-stack owner value becomes a threshold: every owner from `owner_not_python_from` on is skipped, covering 3.14's interpreter entry frames as well as the C stack's. The layout table, its field docs and the offset probe program need matching updates, including printing `co_version` and the 3.14 owner constant.

Tests should cover these cases:
- a code object freed and replaced at the same address is not reported with the old names;
- a cached pre-3.12 entry whose table bytes change is dropped and re-read;
- a zero or changed large first word rejects the read, while an immortal count passes;
- a locations table decoding to nothing fails, but an empty one is fine;
- 3.14 frames with tag bits resolve, and owner-3 frames are skipped.